The .xls reader now does its work by starting the running program again as the reader of one file. The sheets fuzzer can't act as that reader, so fuzzing the .xls path breaks. The fuzzer has to answer such a start and stop there. Before its normal setup, it also needs a Qt application object so the reader can find the program.

At present the fuzz harness defines only LLVMFuzzerTestOneInput, with no initialization hook. It never answers a child start, and it creates no QCoreApplication. The .xls reader runs this same binary again as a child to read one file, and it probably uses the application object to find the executable's path. The desktop main, the command-line tool and the test main macro each gain a check at entry. It calls XlsSheetReader::serveChild, returns its value when that is non-negative, and otherwise continues normally. The fuzzer has no main of its own, so the hook for it is LLVMFuzzerInitialize.

Inside that hook I call serveChild with the dereferenced argc/argv. Returning from the hook would hand control back to libFuzzer, so I end the process with std::exit when a child was served. Otherwise I build a function-local static QCoreApplication. It must be static: QCoreApplication keeps argc by reference, so it needs argc to outlive it, and it has to stay alive for every input. A test should fuzz an .xls input and confirm the child run returns rows instead of recursing into fuzzing.